Stored-file paths are built by plainly joining the store root with a row's folder and file name, and that text comes from another client. A row holding "..", a separator, a drive letter or a leading slash can point a read, move or delete at a file outside the store. Such rows should be refused with a clear message naming the row's place, before any file is touched.

Today TBookPage::StoredFile returns saveDir + path + name, and other places build their stored paths the same way. StoreFolderInside guards only folders. It rejects a leading separator, any colon, and a ".." level, with trailing blanks dropped because Windows reads ".. " as "..". Nothing checks the name, so "..\..\x", "C:x", ".", "" or "../x" all pass. I want one checked entry point that every read, move and delete of a stored file takes its path from. It should throw Error with a message that names the folder and name.

Rejecting bad names alone is not enough. I also resolve root + folder + name through NativePath and QDir::cleanPath, the same way the file calls will see it. That path must start with the cleaned root plus "/" and be longer than that prefix. An empty root needs its own rule: no leading "/" and no climb. I pull the blank-trimming into a shared helper so the folder check and the name check read levels the same way.

I also need a form that takes one relative text, split at the last separator of either kind, for list path columns. Another form returns the Windows-form root + relative for messages, but only once the path has passed the check. The callers on the total form and in the list code then route through these.

Tests should map S: to a temp store and run through a table of cases. Accepted cases include names like "x..jpg", a folder with a trailing blank, and a native root. Refused cases cover a ".." folder, ".. ", forward slashes, an absolute path, a drive letter, a name with separators, ".", "" and "..". Each refusal must carry the exact message text.